When the analyser (the leader) sends "regler" messages to the plugin without pause, for example while a control is dragged quickly or automation is replayed, every one of them is posted to the host's message thread. They pile up with no bound and can hold the host's event loop long enough to stall the editor and the host's own UI. Settings coming from the leader should be applied in small portions spread over several dispatches, so the host stays responsive however fast the leader sends. Each setting should still be applied as its own gesture, and the audio thread must never be made to wait.

Today Membre runs its own thread for linking, greeting, checking the parameter list and writing outgoing frames. The connection's reader hands every incoming message to traiterMessage on the message thread, and traiterMessage dispatches a "regler" straight to surRegler or surReglerBrut. Nothing limits how many of these reach the message thread or how many are handled in one go. A leader that sends settings continuously therefore floods the host's loop with posted callbacks, and each one competes with painting and the host's own work.

The root problem is that there is no buffer between the reader and the message thread, and so no backpressure. I want the reader to put each "regler" into a bounded waiting file, a FileReglages kept beside the outgoing FileEnvoi. When that file is full, the reader itself waits and offers the setting again. This pushes backpressure onto the socket instead of onto the host. Messages other than "regler" still get posted one by one as they are now. That keeps the hello, track name and similar handling unchanged and avoids mixing their order in with the settings.

On the message thread, a single wake-up applies at most reglagesParLot settings, 16, through appliquerLot. If more remain, Membre becomes a private juce::Timer and drains the rest one batch per tick, so that each tick is a separate dispatch and the host gets its turn in between. The timer stops when a tick finds nothing. An obvious alternative would be to post one callAsync per batch continuously, but that still stacks work in the message queue. Using a flag, planifie, means only one wake-up or timer is ever outstanding. mettreEnAttente sets planifie and posts only when the file was idle. appliquerLot clears it only when it finds the file empty. Each setting is still applied by appliquer as its own gesture, as before, so the host's undo and automation see the same events.

On locking, I add a separate mutex, verrouReglages, for the waiting settings and planifie, apart from verrou, which keeps guarding the outgoing file and piste. Neither is held across a callback or a socket call, and the audio thread takes neither. Because the reader now reads surRegler itself to decide how to route messages, the callbacks must be fixed before the member starts. I document that on RappelsMembre. The wake-up posted from the reader may land after Membre is destroyed, so it holds a weak reference to a shared Garde that the destructor kills. The destructor must also stop the timer and release a reader blocked on a full file, so that stopping the connection does not hang.

The implementation file and the Connexion class both need changes: the reader gains the routing and the wait-and-retry, and traiterMessage's comment now says link settings go through the waiting file. FileReglages also needs a look to confirm its capacity and how it returns a Reglage with a normalised or plain value.

Tests should check that a burst larger than reglagesParLot is applied in order across several dispatches, never more than 16 per dispatch. They should check that the timer stops once the file is drained and that planifie lets a later setting start a fresh wake-up. They should check that a full file makes the reader wait without losing anything. Finally, destroying the member while settings are still waiting, or while a wake-up is still pending, must neither crash nor apply a setting afterwards.